Starting a second station in a folder where one is already running lets both write to the same daily tables and corrupt them. We want the second one to say why and stop at once, writing nothing, with a message box only when there is a real display. Other needs come with this. Records that could not be written at the end of a run should reach their own days' tables on the next start. A journal failure on the very first record should still show in the event list. Hitting a file-size limit should fail the write, not kill the process.

Today main goes straight from parsing the command line to building the data module and the main window. Nothing stops two stations from running in the same working directory, and both then append to the same daily tables. The export path already returns early with runExport, and it should stay outside any guard because it only reads. So the check belongs after that early return and before the TDM is built. That way a refused start has written no record and opened no port.

I plan to put the check in a small helper, lockWorkDir, that wraps a WorkDirLock. The lock object has to live in main's scope for the whole run, because releasing it early would defeat it. The helper looks at three outcomes. Busy means it writes a line to stderr and returns false, and main returns 1. Unlocked probably means the lock could not be taken for some other reason. In that case I warn on stderr and go on, since refusing to run because of a lock problem would be worse than the risk. Anything else proceeds silently. The message box appears only when the platform is not "offscreen" or "minimal", so a headless start never blocks on a dialog. The texts for the box come from MainTexts loaded with the language from Settings. That needs lngDirBusy to exist there, and I still need to check that.

The journal failure sink has an ordering problem. Right now setJournalFailureSink is called after the main window is built. Any journal write that fails before then has no sink to report to. TDM now takes the sink as a third constructor argument, and it routes to AvariaMemoNoJournal through the same queued bridge as the event sink. The lambda captures main by reference, so the queued call runs only once the event loop runs. By then main points at the form. The old setter call goes away.

Recovery also depends on this order. dm.recoverUnwritten() has to run after wire() and before the main window is created, because creating the window opens the port and starts the poll thread. Running it there puts the leftover records from the last run into their days' tables ahead of this run's first record. Its event line also lands after the start line. On the way out, TDM's destructor saves whatever is still unwritten.

I also ignore SIGXFSZ in installSignalHandlers. Without that, a table that grows past a file-size limit kills the process partway through a record. With SIG_IGN the write fails with EFBIG and goes through the normal failed-write path, which keeps the record and retries it.

Tests should pin down a few things. A second acquire on the same folder must return Busy. A run refused that way must leave the tables untouched. Recovered records must appear before new ones. A journal write that fails before the window exists must still reach the failure sink. The lock behaviour is probably best tested at the WorkDirLock level, not through main.